Polling a large tree is slow to notice new files. Every pass reads the listing of every directory and compares every entry. The interval then stretches to keep the processor share down, so on a big tree or a file server a newly made or renamed file can go unseen for a long time. Passes should find names made, removed or renamed much sooner, at a fraction of the cost. The thorough comparison of every entry should still happen, but spread over many passes so no single pass takes long. The default pass should behave as it does today.

Today `TreePoller::Walk` opens every directory in the tree, reads its whole listing with `ReadListing`, and for each pass compares it with the previous one. A single `Pass` therefore costs about one read per entry. The caller measures that cost and widens the interval with it. On a big tree that means the cheapest event to detect, a new name, waits as long as the most expensive one, a changed file deep in the tree. Both kinds currently share the same full reading.

A directory's own modification and change time move when a name is made, removed or renamed in it. One `lstat` per directory can tell whether its names could differ from the recorded listing. So I record a stamp per directory when I read it, in a `stamps_` map beside `listings_`. On a quick pass, a directory whose stamp is the same keeps its old listing, and I still descend into its subdirectories from that kept listing. Changes to the files themselves do not move the directory's times, though, so some directories must still be read in full. Rather than give that up, `Pass` takes a `fullReads` count. That many directories are read in full each pass, picked by position in the walk from a `turn_` offset that advances by `fullReads` each pass. The whole tree is thereby covered over a run of passes. `kAll` as the default keeps today's behaviour, and `Baseline` reads everything and records stamps. The alternative the code already offers, simply stretching the interval, is exactly what makes new names late, so I keep the rotation and the stamps together.

The stamp needs care. I read it with `fstat` on the opened descriptor before reading the listing. That way a name made during the read moves the time past the recorded stamp, and the next pass reads the directory again. File system clocks are coarse, so a name made in the same tick as the read could leave the time unchanged. I therefore mark a stamp as recent when its larger time is within two seconds of now, and a recent stamp never counts as the same. A file server's clock can be further off than that, and the rotating full reads eventually make up for it. If `fstat` fails, the zero stamp will not match a later real one. `Unchanged` returns nothing unless both a listing and a stamp were recorded, and unless `lstat` succeeds on a directory. A directory replaced by something else is therefore read normally. The root folder is always read and never counted in the rotation, so losing it is still noticed. When `listings_` is empty, `InTurn` treats everything as in turn.

The caller needs to know what reading in full costs, so that it can set the share. For each directory actually read, I measure thread CPU time around the read and count it, and expose `readCount` and `readCost` after each pass. The thread CPU clock helper that the polled-trees code had privately moves next to the poll interval code so both can use it. The polled-trees side then has to extrapolate full cost from these numbers, choose `fullReads`, and arm the timer from the pass's start.

Kept directories contribute their entry count and their subdirectories just as read ones do. That keeps `entryCount` and `folderCount` true, and it keeps the walk order, and so the rotation, stable.

A test should pin down that a pass with zero full reads still finds changed names. After a baseline, such a pass on an untouched tree reports nothing. After a file is created in a nested directory and another is moved into it from its parent, a second such pass reports both the creation and the rename, matched across directories.